This memory benchmark builds its own synthetic NFO-like input: block-art logo lines, box lines and prose joined with CR LF breaks. That generator lives privately inside this one benchmark. Other benchmarks probably want the same kind of input. Copying the generator would let the copies drift apart, and then their figures would stop being comparable. The aim is one shared source of synthetic NFO data that this benchmark and others can use. The bytes it produces should stay the same as today.

Right now the benchmark defines ArtLine, BoxLine, TextLine and MakeNfo locally. MakeNfo keeps adding rows until the buffer reaches the requested size. It moves to the next of three sections every 12 rows, so the whole cycle of art, box and text spans 36 rows. Each row ends with "\r\n", and the buffer is then resized to exactly the size asked for. The benchmark only prints figures. Still, those figures mean something only if every benchmark measures the same input, and a private generator in each file makes that hard to promise. I'll move the four functions as they are into a shared header under bench/, in a bench namespace. This file then pulls MakeNfo in with a using-declaration, so calls such as MakeNfo(size) and WriteFile's callers stay untouched. The alternative is to keep local copies and trust they stay identical, and that is exactly the drift I want to avoid.

Some edge cases need care. The shade table uses static const char and its index is taken modulo 11, with a high-bit byte set in each row, so those escapes have to carry over byte for byte. The final resize can cut a row in the middle, and that must keep happening. Since the functions will sit in a header, they need to be inline, or that header has to come with its own source file in the build. Otherwise two benchmarks that include it will break at link time. Next I should check the build files and any other benchmark that could switch to the header. A quick test could check that MakeNfo(n).size() equals n, and that the first row begins with two spaces followed by art bytes.